The engine driver can read a lesson and apply one, but it cannot write one. The page therefore has no way to save a session as a lesson file like the desktop does. A saved lesson should let tarvek-batch pick up exactly where the session left off.

Today the request header documents lesson and apply_lesson, but nothing that goes the other way. The session keeps the population's file name, bytes and imported columns. It does not keep the dropMissing choice from an import, so a lesson written from it could not reproduce the import. Session therefore needs a populationDropMissing field. PopulationAdopted has to take that flag, with Open passing false and Import passing the request's value.

The new save_lesson handler should build on LessonOfRecord, so that the settings, the graph's marks and the generator's present seed come out as the desktop writes them. The lesson names the population by its file name only, plus N, K and the checksum. Slow motion and fitted scale belong to the page and are not in the record, so they arrive as request fields and go into the lesson as given. The header comment should document the reply shape. The test should save mid-run with slowMotion set and check that the switches and population name parse back. It should then confirm that tarvek-batch, run on the saved lesson beside a copy of the population, gives the same statistics as the continued session.